`kubmon gen` reads its options with its own loop, and it does not behave like the other commands. Options such as `--inverted` or `--snr` count only before the output path. Written after it, they are taken as signal items. Number values are accepted loosely: `--seed` takes a fractional or negative value and quietly truncates it. A gap item has no upper limit, so a mistyped length asks for an absurd amount of silence. I want gen to accept its options anywhere on the line, to read values the same strict way as the other commands, and to refuse nonsense with the usual "ungültige Option" or "ungültige Pause" message.

Today `genCommand` walks `args` from the front and treats as an option only what starts with "--". The first other word ends the loop and becomes `outPath`, and everything after it is an item. So `kubmon gen out.wav fms:… --inverted` hands "--inverted" to `splitItem` as an item, and the user gets a confusing error about that item instead of the option taking effect. Values go through a local `parseDouble` built on `strtod`. That helper rejects trailing junk and non-finite results, but it still lets through a leading "+", leading whitespace and hex forms. The seed is parsed as a double and then cast to unsigned, so "-1" or "2.7" become some quiet value rather than an error. The gap check only demands `ms >= 0`, so any finite size passes and is turned straight into a sample count for `mono.assign`.

Other commands already go through `kub::CommandOptions`, and the project has `kub::decimalNumber` for strict point numbers within bounds. Using both here gives gen the same rules as its neighbours, and I don't have to patch the hand loop further. Flags, values and plain words can then come in any order. The words are collected in order, so the first word is the output path and the rest are items, just as before. With that, `parseDouble` and the `<cstdlib>` include can go.

For `--amplitude`, `--snr` and `--noise` I only want a finite decimal and no new range. So I pass the full `double` range (`lowest()` to `max()`) as bounds, which keeps what these options accept today except for the malformed forms. `--seed` becomes a whole number from 0 to `INT_MAX`, held in an `int` and cast to unsigned only when handed to `addNoise`. That keeps the seed a plain non-negative count instead of something truncated from a double.

The refusal message matters to users. Today both an unknown option and a bad value print "ungültige Option: " followed by the option word. I give each value option its own name as the bad-value description, so `refused->text` is "--snr" and not the value. The one `writeStderrLine` call then prints the same message for both kinds of fault, with exit code 2.

For gaps I set an upper bound of one day in milliseconds, `kMaxGapMs` (86400 × 1000). More than that is a typing slip, not a test signal, and it would otherwise become a huge allocation. Zero stays allowed as an empty gap. A gap without exactly one field is still refused with "ungültige Pause". I still need to check what `CommandOptions` does with a stray "-" or an item that starts with a dash. Gen items are probably never dash-led, but that is worth a look.

Tests should pin down several cases. An option placed after the output path or between items still takes effect. `--seed 1.5`, `--seed -1` and `--seed +3` are refused with "ungültige Option: --seed", and so is `--snr` given "inf" or a comma decimal. A gap of exactly one day is accepted, and one just above it is refused as "ungültige Pause". A missing output path still prints the usage and returns 2. The strict number reading itself is already covered by the decimal-number cases next to the `CommandOptions` tests.